Reading and writing on/off settings is done separately in the setup dialog, the tips dialog and the startup tip check. Each place parses the stored value by hand. All of them should read and write these flags the same way the main window does, so they stay in agreement.

Today the setup dialog has its own file-local helpers, flagGesetzt and flagText. flagGesetzt reads a key through Z_Alles::IniLesen, trims it and treats any number other than 0 as on. flagText takes a QCheckBox and returns "1" or "0". The tips dialog does not use them. It repeats the same IniLesen expression inline for AutoTip and writes "1"/"0" with its own ternary. TippsBeimStart does the same parse once more, with == 0 as the test. The logic agrees today, but it lives in three places, and one drifting away would make the AutoTip checkbox and the startup check disagree.

I'll move both helpers into the shared intern header next to SymbolUebernehmen and include z_alles.h there. Those dialogs already use that header, and it is the one place they share. The write helper should take a bool rather than a QCheckBox, so callers pass isChecked() and the header does not need checkbox types. Trimming, the "any non-zero is on" rule and non-numeric text counting as off all stay as they are. A test should pin that "0", " 0 ", an empty value and text all read as off. It should check that "2" and "1.5" read as on, and that writing always produces "1" or "0".